The phone page test loads the page in a roundabout way: it opens a blank tab, forces a mobile-sized viewport, then navigates. It should simply open the page at its URL, as a user's browser would, so it tests what users actually get.

Right now `pageFollowsTheMonitor` creates a target at about:blank and attaches a flattened session. It then calls `Emulation.setDeviceMetricsOverride` with a 412 by 915 mobile viewport and only after that issues `Page.navigate` to `url`. That adds two protocol steps the test does not need. It also means the page is checked under a viewport no user explicitly chose. I would rather pass `url` straight to `Target.createTarget` and drop the emulation and navigation calls, keeping the attach and the non-empty session check.

One edge case is that the page starts loading before the session is attached. Anything the test relies on must therefore be observed by polling, not by catching early events. The `waitFor` helper with its condition and timeout looks like it fits that, but I still need to confirm it. The viewport also becomes the browser's default. Any assertion that probably depends on a mobile layout needs a look, so the test pins down only that the page follows the monitor.